The engine gives no account of where its time goes. When a benchmark runs a simulation, all it can see is the total wall time. It cannot tell how much went to the solver, collider rebuilding, space-warp forces, source set-up, writing and reading particle frames, surface building or writing meshes. It also cannot tell how many sub-steps were run. The benchmark needs that per-stage breakdown to find bottlenecks and compare runs. Separately, the engine keeps its own hard-coded copy of the fluid system's and emitters' parameter ids, which can drift out of step with the plug-in's ids.

Today the engine header spells out the parameter ids it reads as bare integers. The fluid system's block 0 has kSurfaceLod = 1 through kFilterSamples = 33, and an emitter's block 0 has kDropSize = 0 through kSourceGravity = 35. These are a second copy of numbers the plug-in already defines for itself. If the plug-in's parameter blocks are renumbered, the engine silently reads the wrong slot. Nothing in the header ties the two together. The engine also has no instrumentation. SolveFrame, BuildColliders, SaveFrame and BuildSurfaceFrame all do their work without recording how long any of it took.

For the ids, I keep the engine's own names in system_param and source_param so that no call site changes. Each enumerator becomes an alias of the plug-in's constant, kFluidSurfaceLod, kEmitDropSize and so on, by including the shared parameter-id header. The enumerators stay in the same set: the gaps in source_param (no 28, no 32) stay gaps. The plug-in constants probably need to be constant expressions for this to compile as enum initialisers, and that is worth a look in that header. The values themselves should match the old literals. A mismatch would be a behaviour change hiding in a refactor.

For timing, I want plain accumulators the benchmark can read after a run. I will put one public struct on the engine, next to solverClock. It holds one double of seconds per kind of work (solver, colliders, forces, sources, frameWrites, frameReads, mesher, meshWrites) and a substeps counter. All fields are zero-initialised, so the totals cover the time since construction. I prefer this over logging per-frame timings to the running log. Logging would clutter the log and force the benchmark to parse text. An external profiler would not give stable named buckets across runs.

To fill the fields, I add a small RAII helper that captures steady_clock at construction and adds the elapsed seconds to a double reference on destruction. steady_clock is monotonic, so wall-clock adjustments during a long solve cannot produce negative spans. The helper holds a reference, so I make it non-copyable. RAII matters where functions return early. SaveFrame returns straight away for empty frames, and BuildColliders has several paths, so a scope-bound timer counts them all without extra bookkeeping. The source set-up loop in SolveFrame is a span inside a larger function rather than its own block, so there I take the two clock reads by hand. In the sub-step loop I wrap ComputeSpaceWarpForces and solver->Step in their own braces so each bucket measures only its call. I count a sub-step each time Step is called, whether or not it succeeds. UpdateColliderMeshes goes through BuildColliders, so collider time per sub-step lands in colliders rather than in solver.

The header now needs <chrono> for the helper's time_point member. I declare the helper after FluidEngine and define it in the engine's utility source, next to FormatElapsedMs. The instrumented functions must see the declaration, which they do through this header. Bucket placement in BuildSurfaceFrame needs care. The frame read is bracketed on its own, while the mesher and mesh-write timers are scoped to the rest of the block. I should check afterwards exactly which spans each bucket ends up covering.

For tests, I want a check that a fresh engine reports all-zero timings. After solving a frame, substeps should be positive and the solver bucket non-zero. Exact timings are not deterministic and should not be asserted. A test should also pin the renamed ids: system_param and source_param values equal the plug-in's constants, so any later divergence fails loudly instead of reading the wrong parameter.